When a burst of connections ends, the listener is meant to hand freed heap memory back to the system. Today that often does not happen. The accept loop collects the ended connections and releases the heap, but each ended connection is still kept alive by its fiber, which the scheduler lets go of only later. The connection and its buffers outlive the release, and the pages around them stay resident. An ended connection should be destroyed in the same accept-loop pass that collects it, so that freeing memory after a burst actually shrinks the process.

At present `m_tasks` maps each fiber to the connection task, and the fiber runs a `Reporting` wrapper that keeps its own reference to that task in `m_task`. When the accept loop collects ended fibers, it copies `it->second` into the returned list and lets the map entry go. But the scheduler still holds the ended fiber until its round is over, and through it the `Reporting` and the task. So when `cleanupFinishedProtocols` clears `finished` outside the lock, the connection is probably not destroyed. It dies later, whenever the scheduler drops the fiber, which can be after `releaseFreeHeap` has already run.

My plan is to make the map hold the `Reporting` itself, and at collection time have it give up its task through a new `release()` that moves `m_task` out. The list the accept loop gets then holds the only reference, and clearing it destroys the connection right away. I don't want to drop the reference from inside `Reporting::run`. That code runs in the fiber just before it ends, so the connection and its socket would be destroyed in the fiber under the scheduler's round rather than outside the lock in the accept loop. Moving out is only done once the assert has confirmed that the fiber is no longer alive, so `run` can never see an empty `m_task`. I need to confirm that `base::SharedPtr` supports moving. The `Tasks` typedef has to move below `Reporting` so it can name that class.

The listener side changes with this. Its heap release is delayed to the pass after the one where it was decided, because the fibers themselves still hold memory until the round ends. It also fires when the count of running connections drops to zero after a busy enough burst. A test should check that a connection's destructor runs in the pass that collects it, even while the scheduler still holds the fiber.